The sector source in our disk tool reports failure in several ad-hoc ways. Drive sizing and reopening a stored image return bare 1/0 integers, the fingerprint check returns an int that is really a yes/no, and selecting an image file returns a three-value result that says only "cannot open" or "cannot size". Callers therefore cannot tell why an operation failed, for example that a path is a FIFO and not a disk, or which errno the drive gave. The fallible operations should report a real reason the same way drive selection already does. The sector reads should keep their 1/0 contract.

Today `SelectDrive` already returns a `Status` with a code, a path and a system error. Its neighbours do not. `GetDriveSize` returns 1 or 0 and keeps the errno only in the `LastDiagnostic()` string. `ReopenStoredImage` returns 1 or 0. `SelectImageFile` returns the `ImageSelectResult` enum with `kOk`, `kCannotOpen` or `kCannotSize`, even though it has just written a detailed reason into `m_imageStatus`. `CheckSourceFingerprint` returns an int that only ever means true or false. The reason exists at the moment of failure and then gets thrown away. A caller that wants to show "neither a disk nor an image file: <path> <kind>" has to go and ask `OpenStatus()` afterwards.

I want every fallible call to hand back a `Status`. `GetDriveSize` returns the handle's status on failure, so the test for an unopenable drive can check `sysError == ENOENT`. It still sets the diagnostic string and still leaves `sizeOut` untouched. `SelectDrive` changes its test from `== 0` to `!Ok()` and keeps mapping that to `kCannotSize` with the drive path.

For `SelectImageFile`, the size failure returns the reader's `sizeStatus`. The code that matters there is `kCannotSize`, so the memory medium must set that code for its size error; I need to check that it does. The open failure wants the reader's own status. A reader factory might yield no reader yet report success, though. For that case I add a private helper, `ImageOpenFailure`, which returns `m_imageStatus` when it is a failure and otherwise synthesises `kCannotOpen` with `ImagePath()`. `ReopenStoredImage` reuses the same helper, so a vanished "moved.img" comes back as `kCannotOpen`. A non-image drive id still succeeds immediately.

The fingerprint check becomes `bool`. A Status would be overkill here: a mismatch is an answer, not an error, and an unreadable sector still counts as a match. I leave `ReadSectors` and `ReadSectorsOnce` returning 1/0 on purpose. The copy engine and the readers treat a 0 as "zeros where sectors could not be read", not as a reason. I note that in the header so nobody "fixes" them later. The enum goes away entirely. Keeping it alongside a Status would give two sources of truth, and its comments tie it to page messages that should now be derived from the code.

Other call sites need a look. The scan tests call `SelectImageFile` and compare against `ImageSelectResult::kOk`, and UI pages probably switch on the enum or on the 1/0 values to pick "Could not open Image File" versus "Could not retrieve size of Image File". They should now branch on `code == kCannotSize`. Anything using `CheckSourceFingerprint() == 1` or the integer drive size needs updating too. That worker tests also move to a typed `WorkerResult` is a related change I should keep consistent.

The tests in this file should pin down several things. Successful selects and reopens report `Ok()`. A missing image gives `kCannotOpen`, and a size failure gives `kCannotSize` with no image kept. An unopenable drive's `GetDriveSize` carries ENOENT and leaves the size at its prior value. The FIFO and other non-media case returns the same descriptive status directly from `SelectImageFile` that `OpenStatus()` describes. The fingerprint check gives true, then false after a changed byte, then true again when the sector becomes unreadable.